Three test programs each check that a hot path does not allocate: frame processing in steady state, the axis mappings, and the FFT per-frame path. Each one replaces the global allocation operators with its own copy, and the copies differ. This one counts every allocation all the time and skips array new and delete. I want one shared way to count the heap allocations a piece of test code makes, so all these checks measure the same thing.

Right now this test defines its own operator new and two operator delete overloads over malloc and free. It keeps a global counter that is always on. It also turns off -Wmismatched-new-delete with a pragma. It reads the counter before 20 calls to MPCRecord1Fetch and again after, and expects no change. It never replaces operator new[], but the default operator new[] calls operator new, so array allocations in that loop are still counted. The axis test counts only while a flag is set. The FFT test covers the array forms and already has an allocations_in template. So there are three copies, and they do not agree on what they count.

I'll move the counting into one shared support header and library. testing::allocations_in will take a callable and return how many allocations it made. The fuller FFT version is the model, because it also covers the array forms and counts only inside the scope. In this test the loop moves into a lambda passed to allocations_in. EXPECT_GT(a.taken + a.excluded, 20) stays as it is, and the before-and-after check becomes EXPECT_EQ(allocations, 0). The local operators and the pragma go. The shared definition then has to deal with the malloc/free mismatch warning itself. Each test program must link the support code exactly once, or the replacement operators will clash. I should also confirm that the replacement is really linked in when it lives in a library. It probably is, since each file calls allocations_in, but that needs a look. The warm-up frames before the measured window must stay outside it.